In the template dialog, "Tisknout" sends the template laid out on whatever paper is chosen for the PDF. If someone picks A3 for the file but the default printer holds Letter or A4, the job does not match the tray, and the user cannot tell this before printing. Printing should use the printer's own paper and respect its unprintable border. Before printing, the dialog should say which printer, paper and border it will use. With no default printer it should say so, send nothing and report the failure.

Today the dialog holds one tiling, built from the paper, margin and overlap chosen in its controls. It probably hands that same layout to the print path when "Tisknout" is pressed. The paper box is really a choice for the PDF and SVG output. A user who picks A3 to get fewer, larger sheets for a plotter or print shop then has the printer fed A3 pages it cannot hold. The office printer scales or crops them, and a template that is not printed to scale is useless for cutting.

What I want is for printing to ask the print system what paper the default printer holds and how wide a border it cannot print. The tiling is then laid out again on that paper, separate from the one shown for the PDF. The margin used should be at least the printer's border. Where the printer reports no border, the dialog's own margin still applies, so an A4 printer with zero border is reported as "okraj 5 mm". That 5 mm is probably the dialog's default margin, and I need to check that. I prefer re-tiling over switching the paper box to the printer's paper. Changing the user's PDF choice behind their back would be surprising, and the two outputs have different needs.

Testing this needs the print system behind a seam. The test installs a fake with a scoped `TemplatePrintSeam::Replacement` and implements `defaultPrinter`, `paperOf` returning a `templ::PrinterPaper`, and `send`. I still need to check how much of that interface already exists. `paperOf` is the part this behaviour depends on. The fake keeps the job count and reads the `/MediaBox` out of the PDF it is handed, rounding each number to whole points. That way the assertion checks the actual page size rather than trusting the dialog's own description.

The test moves the paper box down one entry to A3 and checks that the tiling now says A3. This proves the PDF choice really differs from the printer's paper. It then expects a Letter printer with a 6.4 mm border to receive pages of 612 by 792 points, and an A4 printer with no border to receive 595 by 842. In both cases the page is portrait, as it sits in the tray, even if the layout turns sheets. The label text must start with "Tisk na <printer>: papír <paper>, okraj <margin> mm". I use startsWith so the dialog can add more after it, such as a sheet count. The decimal border has to come out as "6.4", not some longer float.

With no default printer, the label should start with "Tisk: " followed by the system's reason, "There is no default printer currently selected". Pressing print must then send no job, so the media box stays empty, and exactly one fault is recorded through the project's fault reporting. For the two printer cases there must be no fault at all. I capture the faults with `test::RecordingFaults`.

Beyond the dialog, the print code itself has to build its PDF from the printer-paper tiling. The label has to refresh when the design or options change, so it is already right when the dialog opens. Work that lays labels out on sheets, and the DXF colours, are handled in their own tests. This test stays focused on what reaches the printer and what the user is told first.